The native code for sums, products and dot products must give the same bits as the interpreter, signed zeros included. A sum starts at +0.0, so a sum or dot of negative zeros must be +0.0. A product starts at 1.0, so a product of n negative zeros must be -0.0 when n is odd. I want the emitter's accumulation reworked while keeping these signs for every list length. I also want tests for the host callbacks that generated code calls. A failing callback cannot unwind through generated code and must end the process. The ones that succeed must return the right values.

The chunk emitter's `accumulate` splits the first 4 × (n / 4) terms over four interleaved partial registers, combines them as (r0 op r1) op (r2 op r3), and then folds in the remaining terms in order. Today r[0] is taken and loaded with the identity constant before any term is applied. I want each partial to start from its first term and skip that extra operation. For products this is exact, because 1 × t is t. For sums it is not exact: starting from +0.0 means the sum can never be -0.0, while starting from a term can produce -0.0 when every term is -0.0. The unseeded and seeded chains differ only in the sign of a zero. A sum is -0.0 only when both of its operands are -0.0, so adding +0.0 once at the end gives the seeded result bit for bit. That single closing add is cheaper than seeding all four partials, and it keeps the association that the interpreter's reduce and both dot forms use.

Because the whole argument rests on signed zeros, the test I need most makes every term of every sum, product and dot in the compiled program a negative zero. I'll build a tape whose list alternates input slots 0 and 1, both -0.0. The tape reduces that list as a Sum and as a Product, and takes a dot product against input slot 2, which holds 1.0. Each dot term is then -0.0 × 1.0 = -0.0. I'll run n from 1 to 9. That covers lengths with no full group of four, exactly one group, groups with leftover terms, and two full groups. Those are the shapes where the partial setup, the combine, and the tail loop could each drop the sign. The expected values are +0.0 for the sum and the dot, and -0.0 for the product exactly when n is odd. The comparison must be `EXPECT_SAME_DOUBLE`, because plain equality treats -0.0 and +0.0 as equal.

The second test covers the host callbacks that generated code calls into. Those frames cannot unwind, so a failure has to end the process rather than throw. I'll use the child-process helper from `jit_child.h` and expect -2, the value for a child killed by a signal. I'll check two failures this way: `kelto_host_kernel` given a descriptor with no operands, and `kelto_host_unary` given kind 33. I'll also pin the ordinary results. Round of -2.5 is -3.0, `kelto_host_powi(2.0, -3)` is 0.125, and Hypot of 3 and 4 is 5. `kelto_host_reduce` with kind 2 over NaN, 3, 1 gives 1.0. Kind 7 over the same values gives 3.0, because kinds above 3 fall through to Max. That fallthrough is current behaviour I'm recording, and I'd want to confirm it is intended.

The test file needs `host.h` and `jit_child.h`. The new tests go in their own namespace blocks so that `using namespace kelto::testing` stays local to the tape-building test.

Beyond this file, the emitter now takes the whole `LoweredTape` so it can reach lists and calls through it. The lowering tests move to the `l.list(op)`, `l.dot_a(op)` and `l.call(op)` accessors. `build_use_lists` and `live_ends` now take the lowered tape instead of its op vector. Those call sites still need a check that nothing else reads the old per-op fields.